The import benchmarks cannot say what the child-process isolation of an import actually costs. ImportOnly runs the import as tz2 does, in a child process that hands the scene back. ImportInProcess runs the same work in the benchmark's own process, where every import after the first reuses warm memory and caches. The gap between the two mixes several costs together. Wall time on a loaded machine blurs it further, and the child's CPU work never appears at all. We need numbers that separate the cost of handing the scene back from the cost of starting fresh in a new process, and that stay meaningful when the machine is busy.

Today ImportOnly loops over Import with isolation on. Each iteration forks a child that reads and converts the model, hands the scene back, and loads it here. The benchmark's CPU column only counts this process, which means loading the document. Everything the child does (reading, converting, writing, exiting) is invisible except as wall time. ImportInProcess calls Import with isolated set to false over and over. Its comment calls the difference "the cost of the isolation", but that claim is misleading. After the first iteration the in-process import finds its allocations already mapped and its caches warm. A real tz2 run never gets that, because its child starts fresh.

So I want two things. The first is a way to count the child's CPU. getrusage with RUSAGE_CHILDREN gives user plus system time of terminated, waited-for children. If I read it before and after the loop and report the difference as a counter averaged over iterations (kAvgIterations), I get child_cpu_ms per import. ImportOnly's CPU time plus that counter, set against ImportInProcess's CPU time, is the isolation's cost in work. A busy machine distorts work much less than it distorts wall time. This only holds if every child has been reaped before the second reading. Import presumably waits for its child, but I should check that; a child still running at the end would be missed. The counter is also cumulative for the whole process, so only the before/after delta is meaningful.

Second, I want a middle case, ImportInFreshProcess. It forks a child that calls tz2import::ImportModelInProcess on the model and then calls _exit with status 0 on success or 1 on failure. The child hands nothing back. Both this benchmark and ImportOnly pay for the fork, cold memory and process exit. ImportOnly minus this new benchmark therefore isolates the handoff: writing, sending and loading the document. ImportInFreshProcess minus ImportInProcess shows how much warmth flatters the in-process number.

I could instead have run the in-process import with some cache flushing, but that is neither portable nor faithful. A real fork is exactly what tz2 does, minus the handoff. I use _exit rather than exit in the child so it does not run the parent's atexit handlers or flush buffers it shares with the parent. Otherwise the benchmark framework's state could be disturbed or its output duplicated.

Edge cases come from the parent side. fork can return a negative value. waitpid can fail or return some other pid. The child can be killed by a signal or exit non-zero. In all of these the benchmark should call SkipWithError and stop rather than report a time for a failed import. The check therefore requires that child is non-negative, that waitpid returns child, that WIFEXITED holds, and that WEXITSTATUS is zero. I also need sys/resource.h and sys/wait.h, and unistd.h moves up with the other system headers. The new benchmark needs registering for both ClearCoatTest and CesiumMan in milliseconds, matching the others. I'll also update ImportOnly's and ImportInProcess's comments so they say what the numbers actually mean.

The benchmarks only measure. Correctness of the handoff belongs in a test: the scene the child hands back should match, bit for bit, the scene built in-process. That means comparing node by node, including keys, skin weights, bone references by position, and bind matrices, along with the import reports. Without that check, timing the isolated path means little.